On the clients/accounts settings page, what the checkboxes and money fields show can lag behind what is actually stored. Opening or refreshing the page fills them from the data as it was before the refresh re-read it. Writes from the page go straight through even when the stored settings changed meanwhile, so an edit can land on top of data the user never saw.

The page should always show the current stored values. When a write meets changed data, it should show what is stored now instead of silently applying on top. The page should also be able to follow outside changes to accounts and options without throwing away edits the user has not saved.

Today `refresh()` sets `cbActive_`, `cbSecCodes_`, `cbAutoBlockComp_` and the two money edits from `model_.accounts()`, and only then calls `model_.reread()`. So those controls show the previous values, and only `showTable()` sees the fresh data. I move the reread to the top of `refresh()`, inside `core_.guarded`, so everything below reads from the same fresh state.

Both write paths, `store()` and `change()`, run their work through a bare `core_.guarded` call. Nothing tells them that the stored accounts may have moved under the page. The sibling frames for traffic, users, sideline and tariffs are switching to a shared `writeAsShown(core, work, showStored)` helper. Here the stored-state callback can simply be `refresh()`, so I use the same helper rather than hand-rolling a reread-and-compare in each handler. That keeps the behaviour the same across settings pages.

In `store()` the existing fallback stays: on failure it resets the checkboxes from `model_.accounts()`, because half a change may be in force. In `change()` the flow gets simpler. A non-empty refusal still shows the warning through `messenger_`. Otherwise the table is redrawn only when the write was actually stored. The early return goes away, but the outcome on refusal is the same.

To take part in change-following, the page declares which parts it shows, `changed::kAccounts` and `changed::kOptions`. It reports unsaved edits as `modified_` or the base page's answer. I still need to check that `modified_` is set by the discount and money edits and cleared once they are stored or refreshed. Otherwise the page will either hold back outside updates forever or overwrite typed input.

Tests should pin down four things:
- After an outside change to `bEnabled` or `bBlockIfLogonFailed3times`, a refresh shows the new values.
- A write made from a stale view ends in the page showing stored data rather than applying blindly.
- A refusal still shows its message and does not redraw the table.
- `hasUnsavedEdits` follows `modified_`.